When a window's grid is filled from a cursor and a read fails partway, the list just stops where it is and says nothing. The user sees a short or empty list with no sign that anything went wrong and may take it as complete. A failing read should still end the list where it is, but the user should be told once, with the database's own description. The message should say how many rows were read when some were, or that the list could not be read at all when none were. A list read to its end should show no message.

Today the grid feed reads a batch from the cursor and, when a fetch throws a DatabaseError, stops feeding. The existing test pins that: three rows come in, `fetch()` returns 3, `canFetchMore()` turns false, and a second `fetch()` returns 0. Nothing reaches the user, so a lost connection looks exactly like a short result. The header comment of the test even says the failure ends the list "quietly", and that is the behaviour I want to replace.

I keep the stopping behaviour, because a half-read cursor cannot be trusted to go on. What I add is one message through the platform's dialogs at the moment of failure, worded by how far the read got: "The list could not be read to its end; it shows the first 3 rows only: connection lost" when rows were read, and "The list could not be read: connection lost" when the very first fetch fails. The row count and the database's text both go into the prompt, so the user knows what they are looking at and why. I also want the feed to expose a `failed()` query. Callers can then tell a broken list from a finished one without parsing messages, and the test can check it directly.

The edge cases are the zero-row failure, which needs the second wording rather than "the first 0 rows", and a repeated `fetch()` after the failure. That repeated call must return 0 and must not raise the message again; it is told once, not on every scroll or key press that asks for more. A list that reads a full batch cleanly must say nothing and report not failed.

For the test I parametrize the failing cursor by how many rows it yields before throwing. I run it with 3 and with 0, and for each I check the returned count, the rows handed to the add callback, `failed()`, `canFetchMore()`, the repeated fetch, exactly one message, and its exact text. A third check uses a cursor that would yield 1000 rows. It should give one `CursorModel::kBatch` worth of rows, not be failed, and leave no message. The test now needs the scripted dialogs, so it sets up a `PlatformScope` instead of a bare `ScriptedConnection` and clears messages between cases. The feed's implementation has to gain the message and the flag. Callers that relied on the silent end probably need a look to be sure they don't add a second message of their own.